When a program run by the commander fails, its output is saved into the log directory. That directory may be writable by another user. Today a save follows whatever sits at the target name: it writes through a link, truncates an existing file, and creates files whose mode depends on the umask. Two failures of the same program in the same second also overwrite each other. The runner also holds a program's whole error output in memory. Saved files should be new, private to us, and never written through or over anything else. An earlier failure's file should be kept, and memory should stay bounded however much a program writes.

Right now saveProcessOutput builds <base>-<stamp>.stdout and .stderr under the directory and hands each path to WriteFile. WriteFile opens it with O_WRONLY | O_CREAT | O_TRUNC and mode 0777. So the open follows a symbolic link at that name, opens a named pipe, truncates any regular file it finds, and leaves the mode to the umask. When the same program fails twice within one second, the second save silently replaces the first because the timestamp is the same. Separately, the commander collects the runner's own stderr capture in a StringWriter, so the whole output sits in memory until the save.

For the naming, I want to open the directory once and create each file with openat using O_CREAT | O_EXCL | O_NOFOLLOW. That way nothing already at the name is ever opened. I also fchmod the new descriptor to 0600 so the umask does not decide the mode. When the open fails with EEXIST, I look at the name with fstatat and AT_SYMLINK_NOFOLLOW. If it is a regular file owned by our euid with a single link, I treat it as our own earlier output and try <stem>.1<suffix>, then .2, and so on. Anything else (a link, a pipe, a directory, a special file, a file with several links or another owner) fails the save with "open <path>: <what> is in the way" and stays untouched. If the name vanishes between the open and the stat, that also counts as in the way, rather than looping. The attempts are capped by a constant, 100, so a directory full of our own files ends in an error instead of spinning. I considered just unlinking whatever is there and recreating it, but that throws away earlier output and acts on files that are not ours.

For memory, the capture should go to disk as it arrives. I'll add a writer, OutputSpool, that opens the log directory and creates a spool file with a random hidden name. It uses the same exclusive, no-follow flags and unlinks the name right away, keeping only the descriptor. Each Write appends to the spool and also feeds a prefixSuffixSaver, which keeps the bounded excerpt for the log record. Write never returns an error. If the spool cannot be made or written, it remembers why, drops the descriptor, and Save reports the stored error later; the excerpt survives either way. Save creates the final .stderr through the same name logic and copies the spool into it with pread from offset 0. It copies from the start and does not depend on the current file offset. The copy retries on EINTR.

A write failure and a close failure report "write <path>" and "close <path>" with their errno. I'll put both in one Finish helper so SaveBytes and Save share it.

The commander has to change along with this. WaitProcess should hold an optional OutputSpool when no caller stderr is given, in place of the StringWriter. The copy loop should catch throws such as allocation failures and turn them into errors. StartTask should guard its task so nothing escapes a thread, and fall back to running inline on any exception, not just system_error. The header should document OutputSpool and the new naming rules on saveProcessOutput. I need to check every other caller of the old behaviour.

Tests should plant symbolic links at every candidate name for a range of seconds around the run. They then assert three things: the linked file keeps its content and its 0644 mode, ExitError has an empty StderrFile, and the log line ends with "a symbolic link is in the way". A second test pre-creates our own 0600 files at those names and checks that they are kept and that the new output lands at a suffixed name.